The firmware's kind is kept in two places today: the application state holds one copy and the loader host holds another. The loader host also works out the image's title, kind and version from the file name by itself. The two copies can drift apart. In particular, "a file whose name names no kind is the reader's" is decided in more than one place. I want one answer to "which instrument is this image for", read from the loaded image. It must stay unchanged when a file is refused, so that the window, the update run and the command line never disagree.

Right now `OpenFirmwareFile` fills `state_.firmwareKind` next to the instrument name, the version and the settings path. Separately, the loader host's `BSLLoadTIFile` sets a title, kind and version from the file name when it loads. So the kind lives both in the state and in the host. `UpdateRun::ExpectedKind` ignores the state copy and applies its own rule: if `host_.Kind()` is UNKNOWN, it uses `kBuildKind`. The tests for the firmware file and the window check the state's copy, and the tests for the host check the host's. Nothing guarantees they agree, for example after a refused load or a reload.

The cause is that the loader, whose job is to read TI text into a buffer and take its vectors, also takes on the application's job of reading meaning into a file name. The application then keeps a parallel field to cover the "names no kind" case. I plan to make the loader only load. After a successful `BSLLoadTIFile` the image is unnamed: empty title, UNKNOWN kind, version 0. The application names it explicitly through `NameImage`. The host's fixture and reload tests change to match: a loaded file is unnamed until named, and a failed load keeps whatever name was given. A title longer than the title field is cut at `kImageTitleMax` and never overruns it.

On the application side, one entry point should load a file into the host and name it from the file's name, and one helper should answer the firmware kind from the host, folding UNKNOWN into the build's own kind. With that, `state_.firmwareKind` goes away. `ExpectedKind` becomes a call to the helper, and the window test and the command-line flash can use the same helper instead of their own copies. I prefer this to keeping the state field and syncing it after every load, because a synced copy is exactly what drifts. I also prefer it to leaving the naming in the loader, because the loader should not know the application's kinds or its fallback rule.

There are several edge cases. "FOO-2-00.txt" names no known kind. The title should be "FOO-2.00", the host kind UNKNOWN and the version 200, while the derived kind is TALLIX, the build's instrument. "Vapra 2.01.txt", with a space, should give the title "Vapra 2.01", kind VAPRA and version 201. A file the loader refuses with -100 must leave both the image and its name untouched, so after a refused "TX-1-80.txt" the title and kind are still Vapra's. "firmware.txt" still counts as a reader image with version 0, which skips the version check.

Other places need changes. In the firmware file tests, each check of `state_.firmwareKind` moves to the derived kind. In the refused-file test, the expectation becomes the kind left by the earlier successful load, CALORET, rather than a stored "before" value. The window test checks the kind through `LoaderHost()`. The update run and the flash command include the new header. Any remaining reader of `firmwareKind` in the project still needs a search before the field is dropped.

The new test should pin down three things. Loading names the image by the file's name, covering both the dash and the space forms. An unnamed kind derives to the build's kind while the host itself still reports UNKNOWN. A refused file leaves the title and derived kind exactly as they were.